When `sarnlink copy` is given a damaged source file whose length is not a whole number of pages, the error says only that it is "not whole." That gives the user too little to act on. The message should say what is wrong: the file ends part-way through a 4096-byte page.

The test CopyRefusesAnExistingTargetAndLeavesItAlone runs `copy --from` on a damaged file and expects exit status 2 and exactly one line on stderr. It also checks that the directory still holds only its two entries, so no diary or partial diary is left behind. Today the only phrase it checks for in the message is "not whole." The check on the file's length lives in the copy or open code elsewhere. That is where the wording has to change so that it names the page size and says the file stops part-way through a page. The exact text and where it is built still need a look.

The new message must stay on one line, because the test counts newlines and expects exactly one. The exit status must remain 2, and no files may be created. I am changing only the expected substring. The other assertions stay as they are, because they already pin down that the refusal leaves everything untouched. The new expected phrase includes "4096-byte page", so the test also checks that the real page size appears in the message.